In the hostile-environment tests, two local `struct stat` buffers use the `struct stat info {};` form, which some compilers or formatting tools may read as the start of a struct definition. They should be declared unambiguously, still zero-filled, with the assertions unchanged.

Two tests declare a local buffer for `lstat`/`stat` as `struct stat info {};`. One is the named-pipe log test and the other is the absolute XDG_CONFIG_HOME test. The elaborated `struct stat` is needed because `stat` also names the function. But an elaborated type name followed by an identifier and a brace is close to the shape of a class definition. I suspect that is what trips up some tooling, and probably some compilers or formatters as well. Writing `struct stat info = {};` keeps the same meaning: the object is still zero-initialised before the call fills it. The copy-list form cannot be mistaken for a definition body.

I keep the elaborated specifier rather than switching to a typedef or `decltype`, because that is the smallest edit that removes the ambiguity. Other `struct stat ... {}` declarations elsewhere in the project probably need the same treatment, and I still need to check for them. The tests' assertions stay exactly as they are. These are `ASSERT_EQ` on the stat result, `EXPECT_FALSE (S_ISREG (...))` and the 0700 mode check. The existing tests passing unchanged is the check that nothing else moved.